Reconnect currently rewrites my settings. When I reconnect, the protocol, SSH version and SSH user of the last connection get copied back into the live settings, which undoes whatever I changed since. Reconnect should reuse the last host, port, protocol and user without touching the settings.

The automatic reconnect's back-off is also unreliable. The frame only notices a session ending on its periodic tick, so a session that stood briefly and then dropped can be counted as another failed attempt. The schedule and status bar should react as soon as a session ends.

Today the frame owns the run's single `ssh_client` and hands it to the view's `session` with `set_ssh_engine`. It finds out about endings by polling: `watch_session` runs from `update_status_panes` and `liveness_tick` and compares `ending_count()` with a stored `endings_seen_`. `reconnect` reads `last_target()` from the session, writes `ssh`, `ssh_type_1_2` and `ssh_user` back into `Settings`, and then calls `connect_to` with the remembered host and port. It also sets the terminal's utf8 from the settings itself. Meanwhile the view re-reads utf8, termtype and clipboard_write from the settings on every `before_host_data`.

The settings rewrite is the root of the first complaint. The session only remembers a target, and the only way to get it back into a connect call is through the shared settings. I am moving that memory into a per-view connection object that the document owns. It holds the terminal, the session, the SSH client and the last target, so `reconnect` becomes `view_->reconnect()` and `Settings` stays as the user left it. Terminal options are pushed through `settings_changed()`, not re-read on each read. The frame therefore calls it once after `load_settings` in the constructor, and again in `reconnect` before writing the divider. That way the divider's bar character follows `term.options().utf8`, not `s.utf8` directly. `reconnect_possible` asks `link().has_target()`. `ssh()` now returns the connection's client, and the frame keeps only the sign-on dialogs.

Polling is the root of the second complaint. An attempt only ended the back-off if a tick happened to see it connected and set up. A short session that dropped between ticks looked like one more failure. I am replacing the counter with a pushed ending. The view forwards the connection's ending listener as a `session_ended` signal, and the frame handles it in `session_ended`.

That handler returns early if the session is already busy again. It clears the one-shot sign-on reuse and, when `end.unexpected` is set, zeroes `retry_attempt_` and `auto_attempt_`: a session that showed host output stood, however briefly. It then chooses between cancelling and scheduling a retry as before, and finally calls `update_status_panes` so the reconnect button and note change right away. What remains of the old poll, now `watch_progress`, only handles the busy case. It clears a pending retry when the user connected manually, and it ends the back-off once the connection is set up.

The destructor needs care. The view is a child widget and outlives the frame's members, including `ssh_prompts_`. An ending pushed during teardown must not reach a half-destroyed frame, so I first disconnect all of the view's signals to `this`. Then I call `link().disconnect(true)` while the engine can still say goodbye, and `disable_ssh()` so the connection no longer holds the dialogs. I am not keeping the old `busy()` guard, because the session's `disconnect(true)` with nothing to end already ends nothing. Whether the view's own destructor and `doc_.close()` order things correctly still needs a look.

Tests should pin down that each way of ending is told to the listener exactly once, after the session has let go (not busy), with the right cause and by_user. A Disconnect with nothing to end should tell nothing. Each failed or quiet attempt should produce its own ending with the refusal text. The old test that `last_target()` records the latest attempt goes with that accessor and should be re-expressed against the connection. Ideally a frame-level check also confirms that reconnect leaves `ssh`, `ssh_type_1_2` and `ssh_user` in the settings unchanged.